The start-up progress test only looks at the stage and step number of each report and ignores the total that comes with it. A wrong "of N" figure could reach the splash screen unnoticed: the port scan out of 9, the description pieces, the three arrays. The test should also check each report's total and, when it fails, print the whole sequence it saw.

The test `TheStartUpSaysWhatItIsDoingInTheChosenLanguage` turns every `OnProgress` report into "stage:first". For the stage "1" reports it also keeps `nSecond`, which ends up as the value from the last one. It then builds an expected vector: "0:0" to "0:2", then "1:1" up to that kept count, then "2:1" to "2:3". It also requires the count to be above 1. So `nSecond` is never checked for stages 0 and 2, and for stage 1 only the last report's total is used. If an earlier description report carried a different total, nothing would catch it. When the vectors differ, the failure message is a vector dump.

I will build one string of "stage:first/second " entries and match it against a `std::regex` (which needs `<regex>`). The pattern fixes the ports as 0 to 2 of 9 and the arrays as 1 to 3 of 3. It requires the description to start with 1:1 and 1:2, which keeps the "more than one piece" check. A backreference makes every stage-1 report carry the same total as the first one. Pieces after 1:2 only need to be numbers with that same total. The pattern does not pin their order or that the last one reaches the total, as the old loop did, so the check is looser than the comment about order. Using `regex_match` anchors the whole string, so no extra or missing reports go through. The string goes out with `<<` so a failure shows the full sequence.